The DemoMode state header declares its hook methods, destructor, getName and drawOn as plain virtual functions. If a base signature changes or a name is misspelled, the compiler stays silent and the function just stops overriding. These should be checked overrides, consistent with the other game states.

Today DemoMode repeats `virtual` on ownInitState, ownUpdateState, ownPauseState, ownResumeState, ownCleanState, the destructor, getName and drawOn. All of these appear to redefine members of GameState or Drawable. With `virtual` alone, a mismatch such as a missing const on getName or a different parameter type on drawOn declares a new function instead of overriding one. The state machine would then quietly call the base version. Marking each one `override` and dropping the redundant `virtual` makes the compiler reject any mismatch. That is the same treatment MenuKeys, KeyConsole, MenuHelp, Pedometer and WorldMap receive.

Behaviour stays the same: the empty inline bodies of ownPauseState and ownResumeState remain empty, and getName still returns "state_demo". display, freeDisplay and makeDemo are not virtual and stay as they are. The destructor takes `override` as well, so it is checked against a virtual base destructor. That base destructor probably exists, but it needs a look. DemoMode also derives from Planner, so I should check whether Planner has virtuals that DemoMode redefines elsewhere and that deserve `override` too. The only test is a clean build, since a missed signature now fails to compile.